The in-process tests of the tracking server are slow and repeat work done elsewhere. They list every kind of malformed packet even though the session parser already tests each refusal, push 60 clients at once as a load run, and, in the full-server case, open up to 1500 connections and raise descriptor limits far beyond need. Small helpers are also copied into this file rather than shared. The suite should keep proving what only a real server over TCP can show, such as connection isolation, ordering, idle closing and making room for a login, while running fast and staying small.

Right now `SetUp` starts the server through `StartServer(idle)` with a 60-second idle limit. The tests that need different options first call `server_->Stop()`, and the full-server test even builds its own `TrackingServer` by hand. `AMalformedPacketClosesOnlyItsOwnConnection` goes through ten malformed inputs, among them track counts above what the packet carries, a live position of the wrong length, an unknown type and an overrunning login string. After each one it checks that a logged-in bystander is still stored, and at the end it logs that bystander in again. Next to it are separate tests for login-answer ordering (three rounds of 500 points), for silent and half-sent clients, and for 60 clients each sending 20 interleaved positions.

Most of this does not need a socket. Each exact refusal reason belongs in the session parser's test. `ClientSessionTest` already has `EachRefusalNamesItsReason`, and that is where the short compressed header and `TrackWithCount` should go. Sheer load belongs in a benchmark. What the server test alone can show is that one bad connection closes without hurting the others. One case from each layer is enough for that: a length below the header for the reader, zlib garbage for decompression, and a position before login for session state. So I keep those three and move the rest of the catalogue out.

I also fold the silent and half-sent clients into the malformed test. I open `silent` and `half` before the loop and send the first 10 bytes of the live packet on `half`. Then, for each bad client, I confirm it closes and that the bystander's next point is stored. After the loop I send the rest of `half`'s packet and check one more stored point. If the total for alice matches the running count, all three kinds of neighbour were served while the bad connections were being closed. I drop the relogin at the end, because the track test above makes a login answer on a busy connection anyway.

The track test no longer polls `WaitStored`. It sends a second `Login` after the track messages and reads the points back straight away. That relies on the server answering a login only once everything sent before it is stored, which is exactly what the separate ordering test checked. I state that rule in a comment and delete the three-round burst test. The expected count becomes `all.size()`, so the `expected` accumulator can go.

`StartServer` now takes a `ServerOptions` and stops any running server itself. That lets the idle test and the full-server test share it instead of repeating the stop-and-build steps. The idle test sets only `listen` and a 100 ms `idleLimit`. For the full server I lower the descriptor soft limit to at most 100 and use a capacity of 100. After `Start`, I raise the soft limit to `min(400, rlim_max)` so that this process's own flood of strangers fits. `Capacity()` must still equal `maxConnections`, which proves the server raised the limit for itself. Filling the server to 100 no longer needs the 20-second wait, so the default `WaitFor` timeout is enough. `RestoreLimit` still puts the original limit back when the test ends.

The rest of the file needs some housekeeping. The local `FileTimeOf` becomes `test::FileTimeOf(2026, 12, 6, 9)`, which probably lets minutes and seconds default to zero; the support helper needs checking for that. `PutU16` and `PutU32` are renamed `Append16` and `Append32`, with an `AppendText` for strings, and they have to change everywhere they are used, including the session test. `<thread>` is no longer needed. The file comment should say where exact refusal reasons and load are now tested.